In the trend window's readout, the boxes share the width equally, and a box's headline that is too wide for it gets cut off with an ellipsis. This happens most to the alarm-level box, whose text is the longest (for example "No record for 10 h 20 min"), so it is the one that cannot be read. The headline should shrink, within limits, to fit before it is cut. The level box should get a larger share of the width. In the figures panel, the record count should sit in the first figure column, lined up with the values below it, not in the last one.

TextPanel::paintEvent draws each line by splitting it on tabs. The first cell gets the line width minus one column for each later cell, and each later cell gets a fixed column. Line 0 uses the headline font first_, and any text wider than its cell is elided. In TrendWindow every readout box is added with stretch 1, so the level box, which has the most to say, is as narrow as the value boxes. Its headline is elided long before the others.

I will fix this in two ways. First, give the level box a larger stretch than the value boxes, using new share constants next to kReadoutMargin. Second, let the headline line shrink before it is elided. I take the font, note a floor at kSmallestHeadline of its point size, and reduce it in 5% steps, clamped to that floor, while the first cell's horizontalAdvance still exceeds the cell width. Only after that do I build the metrics and elide. Choosing the font inside the loop needs the cell width, so the split and the cell computation move ahead of the font choice. The floor keeps text readable across a room; a long headline is still cut below it. A fixed step is cheaper to reason about than computing an exact scale from the width ratio, and this loop runs only for the headline line. If the font were sized in pixels, pointSizeF would be negative. The loop condition would then fail at once and behave as before, which is acceptable.

FiguresLines' "Records" line has only two cells today, so its count lands in the last column (the DEG column). A trailing tab makes a third, empty cell, which moves the count under "%", where the Values line shows purity. The shell test that compares Figures() must expect "Records\t16\t". A test could also check that an over-wide headline shrinks but never goes below the floor.